Archive files from version 1 need an index for finding a meter by its serial alone. Raising the schema version must not break the test that checks a newer-version archive is refused and left untouched. The test hard-codes version 2 as "newer", which becomes the current version.

The test ANewerVersionIsRefusedAndLeftUntouched creates an archive, then uses RunSql to set user_version to 2 and add a table named future. It expects opening to fail with kNewerVersion and the file bytes to stay the same. That works only while kSchemaVersion is 1. I am making Archive::kSchemaVersion follow schema::kVersion and raising it to 2 for the devices_serial index. After that, version 2 is the current version. OpenSchema would then accept the file, since it has the archive tables, instead of refusing it. The test would break for the wrong reason.

I could change the literal to 3. But then it goes stale again at the next bump. Building the value as std::to_string(Archive::kSchemaVersion + 1) keeps the test meaning "one past whatever we write today". RunSql takes a C string, so I concatenate and call c_str(). The assertions stay the same: the failure kind is kNewerVersion and the file is byte-identical. Separately, the upgrade path needs its own test: a version 1 file should open, end up at kSchemaVersion, and keep its rows.